The table of Atari ST screen sizes by shift mode (width, height, bitplanes) exists twice: once in the NEO/DEGAS image loader and once in the code that rebuilds an ST screen from a memory dump. The two copies could drift apart. Keep one shared definition so both paths always agree on the resolutions.

Today the NEO loader has a private Resolution struct and a Resolutions[3] table with an unsigned Planes field. The screen rebuilder has its own StResolution with int32_t Planes and the same three entries: 320×200 with 4 planes, 640×200 with 2, and 640×400 with 1. Both index the table by the shift mode or resolution word. Each source guards that index before the lookup; the rebuilder rejects a shift mode above 2. Having two copies invites a silent mismatch.

I'll move the single definition into the NeoImage header as an inline constexpr std::array, since the image loader owns ST picture knowledge and the rebuilder can include that header. I'm choosing int32_t Planes to match the widths. The NEO loader then casts to unsigned when it calls DecodePixels. Both files lose their local copies. A test should check that each shift mode still gives the same width, height and plane count, and that NEO decoding is unchanged.